Two of our sprite-compositing benchmarks each carry their own copy of the same scene setup: the sprite size, sprite count and target dimensions, the texel pattern for the sprite, the device creation boilerplate, texture filling, and the pseudo-random sprite placement. The pixman comparison inside one of them has a third copy of the placement loop. The copies can drift apart without anyone noticing, and then the D3D and pixman numbers no longer measure the same work. I want one shared definition of the scene, so every benchmark draws the same sprites at the same positions on the same target, and the measured work stays unchanged.

Right now this benchmark defines kSprites, kSize, kWidth and kHeight itself, along with SpriteTexel, a 32×32 texel with an opaque disc, a half-alpha ring and a transparent border. Scene fills a D3DPRESENT_PARAMETERS by hand, creates the device, creates a managed A8R8G8B8 texture and fills it with SpriteTexel. It then runs a linear congruential generator seeded with 12345 to place kSprites quads. PixmanScene runs the same generator again to fill its own positions vector. The vertex-batch benchmark does all of this a third time, adding a binaryAlpha option that snaps the texel alpha to fully opaque or fully clear.

The duplication is the problem. The fairness of the D3D against pixman comparison depends on both sides walking the identical position sequence. Today that only holds because three loops happen to agree on the seed, the multiplier and the modulus. I want one header holding the constants, the device opening, the texture building and the position list. Each benchmark should keep only what is specific to it: render states and vertex construction here, the draw-state and batch setup in the other file.

For positions I will have SpritePositions return integer pairs, since that is the natural form for pixman and the old integer loop computed them that way. The D3D quads subtract 0.5f themselves at the point of use. This matches the old float code exactly. The old float loop computed an integer modulus, converted it to float, subtracted kSize / 2 (an integer division) and then 0.5f. Every value is a small integer before the half-pixel offset, so converting the shared integer to float first and then subtracting 0.5f gives the same result. In PixmanScene the positions member becomes a const initialised from SpritePositions(), so the constructor loses its generator. The vertex-batch Scene gets the same treatment, and its vertex code adds an explicit float cast where it used to read float pairs.

For the texture I will have MakeSpriteTexture take the device and a binaryAlpha flag. The other benchmark needs the opaque-or-clear variant, while this one passes false and keeps the smooth ring. Device creation moves into OpenStandInDevice, taking width, height, an extra argument and the two out-pointers. I pass 0 for the extra argument here, and whether 0 reproduces the old present parameters (X8R8G8B8 back buffer, windowed, copy swap, immediate interval, software vertex processing) still needs a look in the helper. D3D9TestReset and D3D9TestSetPacing(false) stay in each Scene constructor, before the device is opened, as they are now.

PixmanScene's sprite-filling loop probably still calls SpriteTexel, and the Scene and PixmanScene code keeps using kSize, kWidth and kHeight. So the header has to export the texel function and the constants, not just the helpers, or this file stops building. Nothing else in the file should need to change: the render states, sampler states, vertex layout and the pixman image creation all keep their current form.

A test should pin down the things the benchmarks silently rely on. SpritePositions should return kSprites entries whose first few values match the old generator's output for seed 12345, so the benchmark workload does not shift. Both D3D scenes should end up with the same quad origins as the pixman scene. MakeSpriteTexture with binaryAlpha set should yield only alpha 0 or 255, with colour channels identical to the false case.